Two boot-block tests that run a chip erase on the model board each repeat the same steps: capture stdout, call the I28F001 driver's erase, collect the output and clean it. They have already drifted apart. The first strips the watch's progress dots from the captured output, and the refusal test does not. I want one shared way for these tests to erase the chip on the current board and get back the result, the error and the printed text without the dots. That keeps the tests consistent and makes the next erase test simpler to write.

Today EraseEmptiesEveryBlockAndNamesItsRange and EraseStopsAtTheBlockTheChipRefuses each start CaptureStdout and call Driver("I28F001")->EraseChip with ModelBoard::Access() and a Chip built from an id. Each then reads the output back with GetCapturedStdout. Only the first removes the '.' characters that the watch prints as progress. The second only counts '\n' in the output, so the dots do not break it now. But any later check on that text would quietly see different output than the first test does. The duplication is the cause: each copy of the capture code decides its own cleanup.

I'll put a small function in the anonymous namespace next to kSlowBus. It takes the chip id, a reference to the error pointer, and a string to fill. It does the capture, the erase and the dot stripping, and returns the bool from EraseChip. The tests keep their EXPECT_TRUE and EXPECT_FALSE on that result, so the assertions stay in the test bodies and gtest still reports the test line that failed. I don't move the assertion into the helper, because the two tests expect opposite outcomes. The driver name stays fixed inside the helper since both callers use I28F001. Each test still builds its own ModelBoard first, and the helper relies on ModelBoard::Access() reaching whatever board is current. So it must be called while the board is alive. It also needs the algorithm header for std::remove, which the file probably already includes.

The behaviour checks stay the same: the exact output text in the first test, and the error string and the count of erased lines in the second. The second test now sees the dot-free output. Its newline count does not change, so its expected erasedBlocks values still hold.